When a log is finished, the part the parse has not yet consumed is read in pieces while the table is built. Each piece is freed once read, but its memory stays held by the process, so peak memory ends up close to the leftover log plus the whole table. Freed log memory should be given back as the finish goes on, keeping peak usage down on large logs.

Today Finish gathers the unparsed QByteArrays in parse into string_views, passes them to Reader.Finish together with ParseParts(restBytes), and uses a callback that resets parse[piece] to an empty QByteArray once that piece has been read. That frees the buffer, but these pieces are probably small heap blocks, and the allocator usually keeps that space for reuse rather than handing it back to the OS. Resident memory therefore keeps the whole rest of the log while the table grows beside it. I will use ReturnFreeMemory, which probably lives in HugePages.h and still needs a look, to push the freed space back. Calling it after every piece would be costly, so I keep a running count of bytes released and call it each time that count crosses a multiple of ReturnMemoryEvery, which is 32 MB of parsed log.

The parts run side by side, so the count is a std::atomic and each caller takes the value from fetch_add. Only the caller whose addition moves the total into a new 32 MB band triggers the call, which means at most one trim per boundary, and a single large piece that crosses several boundaries still triggers just one. I read the piece's size before the reset. A test should check that Finish still builds the same table and that freeing runs with several parts working at once.